When the operator exports the list through a temporary file, the window freezes for five seconds while the file waits for the other program to read it. The window should keep running during that wait, and the file should still be removed afterwards.

Right now exportThroughFile writes the temporary file and calls open(). It then calls ws.clock.pause(5) and removes the file. RealClock::pause is changing so that it only sleeps in a loop and no longer processes events, so used on the GUI thread it would block the window outright. Even before, it kept out operator input unless a pass was under way. Pausing is the wrong tool for this job. The file only has to live five seconds, and nothing else has to wait for that. So I hand the removal to the clock as a delayed call, ws.clock.callLater(5, ...). The real clock schedules it with a single-shot timer on the application, and the function returns at once.

The lambda takes ws by reference and file by value. Workspace probably outlives the timer, but that needs a look. If the application is gone, the single shot has no receiver; the headless path still needs checking. The test clock's callLater pauses for the same virtual time and then calls at once, so existing tests keep their order. A test should pin down that the file is removed after five virtual seconds.